The playing-song state is scattered as separate free globals: the current song's path, its lister, whether it is a stream, and the playing, paused, progress, dragging and next-song flags. Every caller and test reads and writes these one by one. Resetting them between test rows needs a dedicated reset helper, and it is easy to miss one variable. I want this state gathered into one place that code reaches through a single accessor, and that tests can reset in one step. The player's behaviour must stay exactly the same.

Today, player code such as PlayShell and read_item writes loose globals like current_song_path, current_song_lister, current_song_is_stream and song_paused directly. The status and transport tests also poke song_playing, song_progress, position_dragging and next_song_sent. The status tests clear everything with reset_play_state(). That works only as long as the function is kept in step with each variable. Grouping the fields into one struct returned by now_playing() gives a single owner. Tests can then reset with now_playing() = {}, so nothing can be forgotten, as long as the struct's members carry the right default values. I need to check that those defaults match what reset_play_state() set before, or the status tests will start from a different state.

I prefer this to folding the fields into PlayerCommand. Some of them, like the stream flag written by read_item, are set by free functions that run outside any player instance. The engine status handling probably reads them too. Keeping an accessor keeps those call sites simple and lets the field names stay as they are. Every use then changes mechanically by adding now_playing(). first.

In the player_play test file, the change is purely mechanical. The setup that primes the stream flag to the opposite of the row's value now goes through the accessor. So do the checks after Play on the stream flag, path and lister, the stream-to-file transition test, and the check that no path is recorded when the options script is missing. The shell, transport and status tests, PlayShell and read_item get the same treatment. Everything the tests assert should stay the same: Stop clears the path and lister but leaves song_playing to the engine's next status. A later file ends the stream state. The end of a song still asks for the next one once per song key. Whatever else still uses the old globals or reset_play_state() needs a look so none are left behind.